The shared PE reader cannot yet do everything the code that reads loaded modules from memory needs, so that code still parses headers and export tables by hand. The reader places the section table at a fixed distance after the optional header instead of honouring the size the header gives. It cannot say which export name belongs to a code address, walk the name table, or report the file name the image gives itself. It should do all of these, including the case where the same code is exported by ordinal alone first and by name later, which should answer the name.

Today `TPeHeaders::sectionTable()` puts the section table 224 bytes after the optional header for PE32 and 240 for PE32+. That is only right when the optional header has its usual size. The COFF header has a SizeOfOptionalHeader field at `ntOffset + 20`, and that field is what places the table. I will read it in `ReadPeHeaders` into a new `sizeOfOptionalHeader` member and have `sectionTable()` add it to `optionalHeader()`. Then `RvaToFileOffset` and the module header reader both follow the real layout.

The export side has a similar gap. `ReadExportTables` starts reading the directory at offset 16, the ordinal base, and skips the name RVA at offset 12. I will store that RVA as `exports.name` so callers can read the image's own file name with `ReadText`. There is also no way to go from a code RVA to a name. `FindExportIndexOfRva` gives the first function-table index that holds the RVA, and `ExportNameOfIndex` gives that index's name or "#" plus its ordinal. The memory-module code has its own `ReadExportDir`, `ReadName` and little-endian helpers, and it probably answers these questions itself. Moving it onto the shared reader means the shared reader has to answer them too.

For name by RVA I start from the first index. If it has a name, I return it. If it only gets "#ordinal", some other index holding the same code may still have a name, so I search the name table for an entry with a different index and the same RVA. A walk over the name table is worth exposing on its own, because the module code probably enumerates names as well. I prefer a callback that can stop early over building a vector. The RVA lookup can then stop at the first match, and a large or damaged table never costs more than the caller wants.

The walk needs clear edge rules. An entry whose ordinal index is at or past `numberOfFunctions` is skipped, because it names nothing. An unreadable name or ordinal entry ends the walk, since the entries after it will not read either. If the function RVA cannot be read, the walk also ends. An empty function slot is reported with RVA 0. In the RVA lookup, an RVA with no export still answers the empty string, and a name that fails to read falls back to the "#ordinal" answer.

The header and declaration changes go together: `<functional>` in the header, the new field and struct, and the module file rewritten to read through an image-bytes view over memory limited to the image size. The module half still needs a careful look to confirm it keeps its old behaviour.

The tests should fix the following on the sample image. The RVA lookup gives "Beta" for 0x1010, "#8" for the unnamed 0x1020, and empty for 0x1004. The walk yields Alpha, Beta and Fwd with their indices and RVAs, in table order. A visitor that asks to stop after two visits is called exactly twice. The image's own name reads as "SAMPLE.DLL". A second test patches the sample image so that Beta's name points at index 3 and index 3 holds index 1's code. Index 1 then answers "#6" by index, while its RVA answers "Beta" and Alpha is unchanged. For the section table, I enlarge SizeOfOptionalHeader by 40 and shift the section headers by 40. Then `sectionTable()` has to move with them, and RVA-to-offset results must stay as before.